The XML reader accepts an element that declares the same namespace prefix twice, for example two xmlns:p attributes or two default xmlns attributes. XML treats this as a duplicate attribute, and it also leaves unclear which namespace the element's names belong to. Such documents should be refused with the same "duplicate attribute" failure used for other repeated attributes. The check has to work whether the element carries a few declarations or many.

Right now the start-element handling pushes each xmlns declaration onto bindings_ and checks that the total stays within kMaxBindings. Then it builds attributes_ from raw_ and skips anything named "xmlns" or starting with "xmlns:". Because of that skip, the existing duplicate check over sorted_ only ever compares ordinary attributes, so a prefix declared twice gets through. The fix is to compare the prefixes this element added, meaning the entries of bindings_ from bindingsBefore to the end, and fail with "duplicate attribute" if any two match. The default namespace is probably stored with an empty prefix, so two bare xmlns attributes collide in the same comparison. That needs confirming when I look at how bindings are recorded.

One element can add many declarations, up to the kMaxBindings limit, so a pairwise comparison is quadratic. I'll keep it for small counts, 16 or fewer, where it is cheap and allocates nothing. Above that I'll copy the prefixes as string_views into a reusable member vector, sort it, and use adjacent_find. The views point into bindings_, which is not changed during the check. The tests should cover two xmlns:p on one element, two default declarations, and forty distinct prefixes, which must still read. They should also cover the same forty plus a repeated xmlns:p7, which must be refused. That last case makes sure the sorted path is exercised.